GDI handles in the code are held by one generic owning wrapper that only knows it holds an HGDIOBJ. Every place that uses a font, pen, brush, bitmap or region has to cast the handle back to its real type before passing it to Win32. These casts are noise and could hide a mismatch, such as a pen passed where a brush is expected. Owned GDI handles should carry their real type, so call sites pass them straight through and the compiler catches the wrong kind.

In this file, MenuFont keeps a function-local static UniqueGdiObject built from the system's lfMenuFont. If that is missing, it falls back to the stock DEFAULT_GUI_FONT, and the cached handle needs a static_cast to HFONT on the way out. DrawCheckMark holds its ExtCreatePen result the same way. The root problem is that the owner erases the type. Each caller casts back, as in the many static_cast<HBRUSH> calls around FillRect and static_cast<HRGN> around SetWindowRgn. Nothing checks that a cast matches the handle. I could add a typed get helper on the generic wrapper, but that still leaves the type chosen at the call site. Instead I give each kind its own owner type (font, pen, brush, bitmap, region) so the type is fixed where the handle is created, and the casts can go.

This file only swaps MenuFont's static to UniqueFont, drops its cast, and makes the check-mark pen a UniquePen. The fallback keeps its cast because GetStockObject returns HGDIOBJ. SelectedObject still receives pen.get(); it probably takes HGDIOBJ, so an HPEN converts implicitly, but that is worth confirming. The rest of the codebase has to move the same way: member fields such as font_, statusBrush_ and bitmap_, and PictureShapeRegion, which should return the region type. A compile of every user is the main check. Beyond that, a test could confirm that each typed owner deletes its handle exactly once and that release hands over ownership.